The listener tool only prints a line when the station announces a picture. It never fetches the picture, so there is no way to see what the station shows its listeners, or to check that picture sending works. I want a `--pictures DIR` option. With it, the listener fetches every announced picture from the station and saves each one in that directory as a BMP file that ordinary viewers open. A picture that arrives incomplete should still be saved, with its gaps visible. The end-of-run summary should say how many pictures were saved.

Today the text handler in `Listener` matches anything starting with `BMPPAL` and prints it raw as "picture: …". Nothing asks the station for the picture itself. The station's protocol already carries what I need. The notice gives a tile grid as two three-digit numbers after `BMPPAL`. Asking with `GETPAL` returns the grid again, and `GETBMPXY` with a column and row returns one `BMPXY` tile. So the gap is entirely on the listening side. I'll send those requests as text with `PF_TEXT | PF_PICTURE`, including the terminating NUL.

The awkward part is that the notice and the reply to `GETPAL` both start with `BMPPAL` and carry the same twelve-character header. The only difference is that the sender's notice ends with a NUL and the reply does not. So I treat a length over 12 as a notice and exactly 12 as the reply. On a notice I print the tile grid. If `--pictures` is set, I first save whatever the previous picture collected, reset the state, and send `GETPAL`. On the reply I accept the grid only if columns and rows are both between 1 and 64 and no fetch is already active, and then I request the missing tiles. Keying the start of a fetch off the reply, not the notice, means the grid I build comes from the answer to my own question.

Tiles arrive as `BMPXY` with a column and row. The compressed data starts at byte 11, and I hand it to `decode_picture_tile` into a buffer of `PICTURE_TILE_BYTES`. That pulls in the picture coder and decoder headers. Their link dependencies for this tool's build still need a look. Tiles go into a map keyed by `row * columns + column`. I drop a tile if its column or row is outside the grid, or if decoding fails.

UDP loses datagrams, so I retry. The main loop calls a retry step, and every 500 ms it re-requests the tiles still missing. Each tile is capped at four requests. That cap matters, because a tile too large for one datagram will never come, and without it I would ask forever. The picture is saved as soon as every tile is in. Otherwise it is saved when the next notice arrives, or once more at the end of the run, which covers incomplete pictures.

For the file itself, each tile is 32 by 32 pixels at three bytes each, so 96 bytes per tile row. I copy the tiles into a canvas prefilled with 128 so that missing tiles show as grey. Width is always a multiple of 32, so BMP rows need no padding. A small 24-bit writer with the 54-byte header is enough, with no image library. It stores rows bottom first, which is probably how the station's picture is laid out too. Files are named `picture_NN.bmp` with a running counter. A write failure goes to stderr, and the summary line gains a pictures count.

Tests should pin down the following. The BMP header fields are correct: file size, offset 54, a 40-byte info header, 24 bits, and the image size. Each tile lands in the right place on the canvas, and missing ones stay grey. A 12-byte `BMPPAL` starts a fetch, while a longer one resets state and sends `GETPAL`. Request text has the form `GETBMPXY` with three-digit column and row. Retries stop after four requests per tile. A picture is written once at completion and not written again at shutdown.